XML loading currently accepts elements nested to any depth. Because a document is written back with two blanks of indentation per level, a few kilobytes of deeply nested elements (a crypto parameters document set through SetProperty, for example) can turn into hundreds of megabytes of text. Documents nested deeper than 256 levels, counting the root as level 1, should be refused as unreadable whether they come from text or from a file. The parse error should point at the line and column of the first offending '<' and leave no document behind. Documents at exactly 256 levels must still load and write back.

Today Parse hands the bytes to pugixml's load_buffer with the default options plus comments. It raises EXMLParseError only when pugixml itself fails, using LineAndPos to turn the error offset into a line and column. Nothing limits depth. Every level adds two blanks to each line below it when the node is written back, so the output grows with depth times the number of lines. That is how a small, deep document becomes huge.

As far as I know pugixml has no option to cap nesting, so I check after a successful parse. A tree walker visits nodes in document order and stops at the first element whose depth() is at least 256. The document's own children are at depth 0, so that element is level 257. The error keeps the caller's message, with "Elements nested deeper than 256 levels" as the inner text. For the position I take offset_debug of the element, step back one to the '<', and run the same LineAndPos conversion. For UTF-8 text that is exact. For a file that was converted from another encoding it is only approximate, so the tests use UTF-8. Doing the check inside Parse covers both XMLLoadFromText and XMLLoadFromFile. Since Parse throws before returning, the caller's pointer stays null.

The edge cases to test:
- exactly 256 levels loads, including when the innermost level holds text, a comment and an attribute-only leaf.
- 257 levels is refused at line 1, column 256*3+1.
- a self-closing element at level 257 is refused.
- a deep branch that follows a shallow sibling is reported at its own line (line 4, column 2), so the walk reports the first too-deep element, not the end of the document.
- 20000 levels is refused at the same place as 257.

The writing side needs attention too. At 256 levels the written text is far larger than the input, and building it through a growing stream can hold several copies at once. I plan to measure the output with a counting writer first, reserve once, and then write. The loader that keeps the text should move it rather than copy it. The test should pin the indentation at the deepest level, 255 levels of two blanks before "<e />", and the exact size, 132351. The memory tests in the request and kept-data suites should also check that deep input costs almost nothing and that the largest allowed input is kept only once.